When kinds are added to an outcome ranking, every row is matched against its pick's list of distinct kinds twice: once while the kinds are collected, and again when each row is given its final kind number. On large plans this repeated linear search is wasted work in a hot loop. Each row's kind should be worked out in a single pass. The numbering must stay exactly as it is now, and the same error about too many kinds of picks at one game must still be raised.

In `addKinds`, for each depth I walk the rows of that block and put each distinct (pick, lossMost, lossLeast) combination, compared with `same`, into `byPick[pick[row]]`. After that I number the kinds pick by pick into `kinds[depth]` and `kindsFrom[depth]`, and reject more than 256 in total. Then I walk the rows a second time and run `find_if` over the same `found` vector to get each row's index, which becomes `from[pick[row]]` plus that index. The first walk already does the search with `none_of`. I am doing it twice and throwing the first answer away.

My plan is to use `find_if` in the first walk, take the position it finds (the end position when the kind is new, which is the index the pushed entry gets), and store that local place in `kind[row]` right away. Once `from` is built, the second walk only adds `from[pick[row]]`. I do not want a side map from row to index, because `kind` is already the right size. The catch is that `kind` holds `std::uint8_t`. A local place has to fit before the total check runs, so before pushing I reject a pick that already has 256 kinds. That case would fail the total check anyway, so the behaviour does not change. Both places throw the same message, so I keep it in one small lambda.

A test should check that the kind numbers per row are the same as before, including when `lossLeast` is empty, and that the too-many-kinds error is still thrown.